A page whose crop box has no area is reported by the display size query as a 595 × 842 sheet, but the page image and the export rasterizer still take its empty box as the size. Such a page should be drawn and exported at the same size it is reported at, so the view, the thumbnails and exported pictures agree.

Today `displaySize` asks Poppler for the page size and, when the box lacks width or height, returns 595 × 842 before applying the extra turn. `image`, however, uses `displayed` as it is: it only refuses a missing page and then transposes for 90 or 270. So a zero-area page probably gets a picture whose proportions do not match what the caller was told. The export's `renderPages` also uses `pageSizeF()` directly to size its pixels. I want one rule that all three share. I am pulling the fallback out into a free function, `shownSize`, declared beside `renderPixelSize` in the header so the export code can call it as well. Copying the check into each place would let them drift apart again.

The test is written as "both sides greater than zero". It is not "either side is zero", so negative sizes and NaN also fall back to the sheet, just as the old negated check did. In `image`, the fallback has to come before the transpose, so that a turned empty page becomes 842 × 595. A test should give a page with a zero-area crop box and check three things: `displaySize` returns 595 × 842, transposed at 90; `image` keeps those proportions; and the export renders it at the fallback size.